The logbook summary page and the dive report page each repeat the same page setup and the same loop that prints placed texts and draws horizontal rules. They should share one routine for each step, so that the two page kinds can't drift apart in how a page is begun or how its laid-out text and rules are drawn.

Today DrawSummaryPage clears the surface with Cls, scales it to its own Width and Height, and sets the draw width to 1. After LayoutSummaryPage runs, it walks layout.Texts, setting CurrentX and CurrentY from each box's Left and Top before calling Print, then draws each rule full-width in PaperPalette().PageRule. DrawDiveReportPage does exactly the same thing. I'll move both steps into the shared layout helpers next to PlaceFooter, as StartPage and PrintPlaced. PrintPlaced takes the texts and the rules as plain vectors instead of a layout struct, because SummaryPageLayout and ReportLayout are different types and both already expose Texts and Rules.

The order has to stay the same. Setup happens before layout, since layout measures text on the page, and charts still draw after the texts and rules through RegionSurface. Both callers change together, and the header needs declarations. A test should check that a recording surface gets the same sequence of calls as before for each page kind.